The drum evaluation tool reports extra hits only as a total, or as one line per hit under --list-misses. That line names the truth hit just before the extra one. Many of these extra hits probably come from the band playing under the drums in the full mix, where bass, piano, guitar and organ start notes on sixteenths where no drum is struck. Today there is no way to see how many extra hits fall on such a note start, or which instrument's. I want three things. First, a summary of extra hits grouped by the instrument whose note starts close to each one, split by the detector band the hit was found in. Second, the same attribution on each --list-misses extra line. Third, a way to score only the clips of one mix, such as fullmix, so a rule against band-caused extras can be checked without running the whole set.

Today `score` builds the list of untaken detections only inside `if (listMisses)`. A detection is untaken when no truth hit claimed it through `matched25`. For each untaken detection it prints an EXTRA line naming the preceding truth hit and its distance in ms. Nothing about extras is kept in `ClipResult` or summed in `Report`, so `printReport` has nothing to show per cause. `Clip` now carries `notes`, the full band's note starts with an instrument name, and `DrumSet` offers `variantOf`. Together they give me what I need to attribute extras and to filter by mix.

The attribution rule is as simple as I can make it. An extra hit's cause is every band instrument with a note starting within ±25 ms of the detection's start. I use the same 25 ms as the matching tolerance, so the figures read consistently. I collect names with `addIfNotAlreadyThere`, sort them, and join them with "+", which gives stable keys like "bass+guitar". No note nearby gives "none". Sorting matters because `notes` is in no order and a strum contributes several starts, one per string, from the same instrument. The dedupe stops "guitar+guitar" keys. I considered attributing only to the nearest note. Listing all instruments inside the window is more honest when a bass note and an organ stab coincide.

The untaken pass has to run always now, not only with --list-misses, because the summary needs it on every run. So I hoist the `taken` computation out of the `listMisses` guard. I compute the cause for each untaken detection and count it in a new `ExtrasByCause` map, keyed by cause string, holding an array of four indexed by found band. I clamp the band to 0..3 so an odd value cannot index out of range. I count only when `clip.notes` is non-empty. That way the table covers the clips that have a band under the drums, rather than flooding it with "none" from dry clips. The listMisses branch keeps its old text and appends "note start <cause>".

`ClipResult` gains the extras map and `Report::add` sums it per cause and band. `printReport` prints a table only when the map is non-empty. Its columns are low, mid and high (bands 1 to 3) plus an "all" column that also includes band 0. The table's title says "full mix" and "48 kHz". I still need to check that reports are only built from 48 kHz results, or the label would be wrong at other rates. The title is accurate as long as only fullmix clips carry notes. I'll confirm that in the clip builder.

For filtering, I add `--variant NAME` next to `--kit` and `--split`. It skips clips where `set.variantOf(c)` differs. I update the usage comment to list the mixes: dry, band, low, room, fullmix. `score`'s signature grows an `ExtrasByCause&`, so the single call site in `main` passes `r.extras`.

This is a reporting tool, so the useful checks are small ones. Run with `--variant fullmix --quick --list-misses` and confirm three things. Every EXTRA line carries a note-start field. The table's per-band sums match the count of EXTRA lines by band for clips with notes. A dry-only run prints no extras table. The detector tests alongside cover the behaviour this table will measure: hats over a held organ chord and bass, with 808 kicks, and no hits expected where only the bass line's notes start.